Fetches made through the fetching library all run under the same reply-size and timeout bounds. Update downloads and advert pages and pictures need their own bounds, so a stalled or oversized fetch in one group stops at a sensible point. Callers should be able to set per-group limits before fetching.

TFetchlet's constructor resolves GetFile, TerminateFileGroup and TerminateProcesses with dlsym and sets FError to "an export is missing" if any of them is absent. Unload clears all three before dlclose. The library now gains a fourth entry, SetFileGroupLimits, which takes a group id, a maximum reply size and two time bounds. This loader has to resolve it the same way, under FETCHLET_SETFILEGROUPLIMITS. I treat it as required, like the other three, so that a library lacking it reports the same error. Leaving it optional here would hide a mismatched build. The catalogue layer is different: it tests its forwarder before calling it, and there it stays out of the required list.

Unload also has to null the new pointer, or a caller could keep using it after dlclose. The header member is declared alongside the others. A test should check that a library missing only the new export fails to load with that error. It should also check that the pointer is cleared after Unload.